The default choices for a sieve job are written out separately in several places: the job type itself, the window's options page, the command-line runner, its help text, the wizard and the date-mask message box. They already disagree. A bare job starts with all-letters bins while both front ends start with smart bins. The runner's comment claims it uses the window's defaults, but the window starts with a bin per other first character and the runner starts with the catch-all bin. I want the defaults kept in one place so they cannot drift. The one deliberate difference between the window and the runner should be stated plainly, and a plain job should match what the runner uses.

Today `SieveJob` sets its own member defaults: `DirectoryMode::AllLetters`, `UseCatchAll` true, "_Misc", both process flags on, copy rather than move, and "dd-mm-yyyy". The runner does not use those as they are. Its `BaseJob()` builds a `SieveJob` and switches the mode to Smart, and its comment calls the result "the window's defaults". `MainPageState` separately starts with Smart, `NonMatchingItems::FirstCharacter`, Copy, the same two strings and both boxes ticked. So the comment is wrong about the catch-all choice, and the job type's own mode default is one neither front end wants. The strings "_Misc" and "dd-mm-yyyy" are also typed again in the runner's help text, in the wizard's local `kDefaultDateMask`, and inside the date-format message box.

I will put the shared strings and two default sets, one for the window and one for the runner, next to `SieveJob` as constexpr values. They will differ only in `UseCatchAll`, with a comment saying why. `SieveJob`'s members will take the runner set, so `BaseJob()` can go and the runner can start from a plain `SieveJob()`. I prefer that to keeping a helper that patches one field, because any other caller building a bare job would still get all-letters.

`MainPageState` will map the window set onto its enums and check-box states. The runner's help text will build its default strings from the shared constants. The wizard's local mask constant goes, and whatever used it probably needs to use the shared one, which still needs a look. The message box text cannot be built from the constant easily, so a static_assert should check that it names the default mask.

Tests should pin down a few things. A default `SieveJob` should be Smart with the catch-all on. A runner invoked with no options should get the same job. A fresh `MainPageState` should show Smart, first-character, Copy and both boxes ticked.